Two places percent-encode a path their own way, using the same character set: unreserved characters plus "/" stay as-is and every other byte becomes an uppercase %XX escape. One is the HTTP server's URL path helper and the other is the trash Path= record. These copies can drift apart. We want one shared encoder that both use, with no change in output.

Right now EncodedPath in the UrlPath file keeps a local IsUnreserved check and a hex table. It passes through A–Z, a–z, 0–9, '-', '.', '_', '~' and '/', and writes every other byte as '%' followed by two uppercase hex digits. The trash code has its own EncodedPath with the same character set, and it builds each escape with snprintf "%%%02X". That also gives uppercase hex, so the two already agree byte for byte. Keeping both is pure duplication, and the same cleanup is already moving LowerCase, Trimmed and little-endian decoding into shared platform helpers.

I'll route both callers through one platform function, PercentEncodedPath. I'll keep EncodedPath as a thin wrapper so existing server callers don't change. IsUnreserved then has no users here and goes, but HexValue stays for decoding. A test should pin down the exact output. It needs to cover the passthrough set, '/' left unescaped, a space becoming %20, and a high byte such as 0xE9 becoming %E9 in uppercase, with bytes treated as unsigned so they don't sign-extend. It should also confirm that the empty string encodes to empty.